Sprite and UI drawing in the software rasterizer is slower than it needs to be. Any depth test or depth write sends an axis-aligned textured rectangle to the general per-pixel path, even when the whole rectangle sits at one depth. So does any alpha test, even the sprite renderer's "drop alpha 0" test under ordinary alpha blending, which cannot change the result. Bilinear 1:1 blits also pay the full filtering cost although every sample lands on a texel centre. These common draws should take the fast rectangle path, with output identical to the general path.

Today `PrepareFastSpan` refuses the fast path outright if `p.alpha_test`, `p.z_test` or `p.z_write` is set, or if more than one stage is enabled. `FastRect` has no notion of depth. Its `FastRectOf` writes every row straight to colour through the processor's writer from `WriterFor`. For the linear filter it always builds filtered rows. Sprite draws typically have depth state enabled and an alpha test of Greater-than-0, so they never qualify, though their geometry is the easy case.

Depth is only cheap here when one z covers the whole rectangle. So I give `PrepareFastSpan` a `constant_depth` argument, and the z checks reject only when it is false. The caller that uses `FastRect` passes true. `FastSpan` callers keep passing false, because spans have interpolated depth and per-span z is not worth adding. `FastSpanSetup` gets `depth_test`, `depth_write` and `depth_func`, copied from the pixel setup, and `FastRect` takes a `float z`. The callers of both functions need updating, and I still have to check which call sites interpolate z and must stay on false.

For each row in `FastRectOf`, I first check the depth flags. With neither test nor write, it is the plain wide write, as now. Otherwise I scan the row with `Compare(depth_func, z, depth[i])`. If every pixel passes, which is usual for sprites over a cleared or farther background, I do one wide write and `std::fill` the depth when writing. Only on the first failure do I fall back to a per-pixel loop that writes single pixels with `WriteSpanOf<kWrite>` and updates depth where the test passes. With writes but no test, the scan is skipped and `all_pass` stays true, which is correct. The row lambda will now call `wide` unconditionally. The old code handled a null writer by falling back to `WriteSpanOf`, so I need to confirm `WriterFor` always returns a function before dropping that branch.

For alpha testing I accept only cases that provably change nothing. Cmp::Always and GreaterEqual-with-0 pass every pixel. Greater-than-0 drops only pixels of alpha zero, and under `Write::Alpha` (SRCALPHA/INVSRCALPHA) such a pixel leaves colour unchanged anyway. That argument fails for depth, because a dropped pixel must not write z. So the Greater-0 case is accepted only without `z_write`. Anything else still returns false. Additive or premultiplied blending with a Greater-0 alpha test also stays general, since a zero-alpha texel can still add colour there.

For bilinear, `TexelAligned` checks whether the step is exactly one texel in both axes and the starting `LinearWeight(LinearFixed(...))` is zero. If so, every sample is a texel centre with zero weights. Filtering then reads the same texel point sampling would, so `FastRectOf` recurses with a copy of the setup whose `linear` is false. This is safer than special-casing inside the separable filter and reuses the point path. The exact fixed-point tests keep near-aligned stretches on the real filter. While editing, I'm also reformatting the file to the project's clang-format width, which touches several unrelated lines without changing behaviour.

Tests should pin down several behaviours. A constant-depth quad behind existing depth stays hidden under LESSEQUAL, while an equal-depth one draws. A partially occluded row writes only the passing pixels, and depth is updated only where writes are on. A Greater-0 alpha-tested sprite under alpha blending matches the general path, including with z writes enabled, where it must stay on the slow path and not stamp depth for clear texels. A bilinear 1:1 quad reproduces its texels exactly, and an offset or stretched one still filters.